The data analysis window looks cramped and untidy. It opens too small for its contents. The beacon checkboxes take more width than they need, which squeezes their call-sign labels. The small sorted markers next to each beacon do not reliably show their yellow or plain fill with a visible border. The record columns after a log loads, and the summary columns after summarising, come out at sizes that do not suit the data. I want the window to open at a usable size, with a compact beacon grid, clear markers, and readable table columns.

The constructor calls `buildUi()` and then goes straight on to filling the beacon labels. It never sets a size, so the window opens at whatever the layouts work out. I'll give it an explicit starting size of 1180 by 680 right after `buildUi()`, so the grid, list and table are all in view. In the beacon grid, each `beID` checkbox sits beside a `lblBeID` label that has a minimum width of 60. The checkbox itself is a bare tick box, so I'll pin it to a fixed width of 22 and leave the rest of the row to the label. The reset loop in `loadDone()` disables and unchecks those checkboxes, and I'll restate the width there too. That is redundant but harmless.

The markers are 12 by 12 `QFrame`s. At present they are drawn by setting `QFrame::Box`, turning on `autoFillBackground`, and putting the colour into the palette's `Window` role in `setMarker`. That depends on the active style honouring the palette for a frame's background. Probably that is why the fill and box are unreliable. A per-widget style sheet with a background colour and a 1px grey border draws the same way under any style. So I'll have `setMarker` build that style sheet from `c.name()` and drop the frame shape and auto-fill from `buildUi()`. The colour choice stays as it is: `kYellow`, or the window's `Button` colour. The `markerColour` property stays as well, so anything that reads it, such as existing tests, keeps working.

For the table, the model switches between raw records and the summary. After `showRecords` in `loadDone()`, I'll set the first five columns of `flex1` to 65 each, which suits the short date, time, band, call and strength fields. After `showSummary` in `summaryDone()`, the column count and label widths depend on the data, so fitting with `resizeColumnsToContents()` makes more sense than fixed numbers. Doing it after the model change matters, because resizing before would measure the old contents.

Tests should check several things. `markerColour` must still be yellow after a beacon is selected and the plain button colour after a reset. Each `beID` must be 22 wide both after construction and after a reload. The first five record columns must be 65 after a load, and the summary columns must be no narrower than their contents. The look itself is best judged by eye, so a disabled screenshot test that saves images of the summarised window on request makes sense alongside the checks.